The closing-table check in the each-new upload test finds rows by exact substrings such as "QV000001  finished ", with exactly two spaces between cells. Any change to the table's column widths or padding breaks the test even when the content is right. It also only checks that QV000002's row and a skipped row exist, not how many there are. The test should count rows per serial and result, whatever the spacing.

Today the test takes the text from the last "serial " onward and searches it for literal strings. It counts "QV000001  finished " and expects 2, and it only checks that "QV000002  finished " and "  skipped " appear. Those literals fix the gap at exactly two spaces, so widening a column or aligning it differently fails the test for the wrong reason. "  skipped " could also match on any row, so nothing says the skip belongs to the serial-less adapter.

I plan to split the table into lines and read each line's cells with stream extraction, so any amount of whitespace separates words. The row without a serial number is labelled "adapter 2", two words. So when the first word is "adapter", the result is the third word, not the second. I key a map on "first result" and expect exactly 2 for QV000001 finished, 1 for QV000002 finished and 1 for adapter skipped. The header and summary lines also land in the map under odd keys, which does no harm because I only look up these three. The substring check on the summary totals stays as it is. The file probably needs the map and sstream headers included, which I still need to check.